When connecting to the GMC meter family, only the telegram the meter happens to be sending (short or long) gets read and decoded, so half of the page stays empty. On connect, the meter should be read in both telegram forms and both decoded onto the page. The meter must end up on the telegram it started with, and other members should keep the normal connect behaviour.

Right now the GMC page relies on the shared connect path, ConnectShowAndDecode, which decodes only the answer that arrives. Other meters are getting their own connect routines built on TConnect, for example M4 and QMHM5. The GMC member with kind number 19 needs one too. Any other kind, such as the U118x, still goes through ConnectShowAndDecode, because its decoder already locks its own time fields. For kind 19 I show the front tab and identity. I then decide which telegram is active from the frame length: above 0x30 counts as long. I check the matching Long2 or Short2 radio button and decode the answer. The long form decodes into the tab itself and the short form into 100 + tab.

After that I switch the meter with SndUD (CI 0x51) to the other telegram, read it with ReqUD2 and decode it into the other slot. Last, I switch the meter back to the telegram it started with. Each step runs through c.Further, and any failure returns Failed. A test should pin down the frame order and decode targets for both starting states, including a length of exactly 0x30, which counts as short. It should also check that the meter's original telegram is restored and that kinds other than 19 fall through to the generic path.